When a particle trail has just started and its head is then frozen on its anchor, the head has no direction to go by. Its segment geometry (start, end and the four corners) turns into NaN instead of staying put. Non-finite corners corrupt whatever draws the tail, so a head standing on its anchor has to keep finite, stable geometry.

The tail builds each segment's corners from the direction between the head and its anchor. When the first update puts the head exactly on the anchor, that direction has zero length. Normalising it probably divides by zero, and the NaN spreads into c0 through c3 and possibly into start and end. I want a degenerate direction to leave the existing geometry where it is. The alternative, inventing an arbitrary direction, would make the tail jump once movement resumes, so I'd rather skip the turn whenever the length is zero.

The test should start a trail with update(0.05, (1,0)) and confirm the anchor sits at (1,0). It then updates again at the same point, once with dt 0.05 and once with dt 0, because a frozen frame must not take a different path. For each update it checks that start, end and c0 to c3 of the two segments behind the head (segmentBehindHead 0 and 1) are all finite.